Several end-to-end tests of the offline file dialogs are flaky. They wait for the "Use F10" menu hint, pause briefly, and then read a file the program has just written or deleted. The menu stays drawn behind the overwrite question, and the screen does not show when the disk write has finished. On a slow or loaded machine the file can still be missing, partial or undeleted when the test checks it. The tests should check the files only once the disk has actually reached the expected state.

In the offline-files tests, saving COPY and overwriting mine.kov both wait for "Use F10", call Settle, and then compare the file with ConfigBytes. The delete-dialog test waits for "Use F10" and checks at once that sub/inner.kov is gone. The cause is that the screen is a bad signal here. The menu hint stays drawn behind the "File exists, overwrite it?" question, so it can match before the write has even started. Settle is only a pause of guessed length. Neither one tells me the file is finished.

So I'll wait on the thing the tests care about: the file's contents or whether it exists. I'll use the shared WaitUntil helper from common/wait_until.h, with a predicate that reads the file and compares it with the expected bytes, or that checks the path no longer exists. A fixed longer sleep would only make the race less likely, and searching the screen harder can't work because the screen doesn't change when the write ends. For the COPY and overwrite tests I'll drop both the "Use F10" wait and Settle. I'll keep the final EXPECT_EQ so a timeout still prints a readable diff. In the delete test I'll keep the "Use F10" wait, because it checks the dialog closed, and only change the existence check to a poll. The top.kov check can stay immediate, since that file should never be removed.

Other suites have the same pattern. The online fetch to PLANT.KOV, the print listings and the 150-byte KOVASW.STP save need the same kind of wait. For the listings, "complete" probably means counting the seven form feeds, since a partial file would fail the content checks. What the tests should pin down is the exact bytes written, with the timing dependence gone.